During expansion the unzip window repaints its progress bar for every file it extracts. With many small files, painting takes more time than the extracting, and nobody can follow a bar that moves that fast. The bar should update at a modest, steady rate, the way the wizard's install page already does. It must still be exact when it matters: at the start of a run, when the window waits for the user to insert the next disk, and just before the window closes. The count of extracted files must stay correct even when the bar has not been redrawn.

Today Gauge(position) calls ProgressBar2.SetPosition and then pumps messages. SegCompEZ1CheckFile calls it once per extracted file with ProgressBar2.Position() + 1, so the bar is both the display and the counter. That makes every file a repaint. The wizard's InstallPageView already solved the same problem with its own clock check: draw at most once per kSpacing, which is 40 ms there, unless the caller asks for an immediate draw. I will move that logic into a shared widgets::UpdateSpacing with a Due(now) check and use it in both places. Copying the clock logic into TUnzip would leave two versions that could drift apart, and the view's Clock and kSpacing can simply become aliases of the shared ones.

Once drawing is throttled, the bar can no longer serve as the counter, because its Position() may lag. So TUnzip keeps the count in gauge_. Gauge records the new value every time and draws only when the spacing says the draw is due or when `now` is set. CheckFile then increments gauge_ instead of reading the bar back. FormShow resets gauge_ to 0 for each showing. The first segment's Gauge(0) becomes a forced draw so the bar visibly starts at zero after SetMax. Before the disk prompt loop, if the segment file is missing, I force a draw so the user sees real progress while the message box waits. Timer1Timer forces a final draw of gauge_ before Close(), so the last few files are not lost inside a skipped interval. Gauge(1) after copying install.exe can stay unforced.

A test with an injected clock should check three things. First, a burst of CheckFile calls inside one interval sets the bar only once. Second, the internal count still ends at the number of files. Third, the bar shows that count after the timer finishes. The InstallPageView tests should still pass unchanged.